The dialog for editing one event of the weekly tone schedule and the dialog for editing one event of the tone schedule calendar each carry their own copy of the same work. Both fill the alert combos, pad the zone, enable the delay box from the repeat choice, ask about inactive events, run the OK/Cancel buttons and toolbar, and handle the busy state. The copies have already drifted. The weekly dialog always pads the zone to two digits, even when the connected unit's zones are three digits. Both dialogs should behave the same way, with the zone width matching the unit.

Today the weekly event dialog derives from BusyDialog and does everything itself. Form_Load places the window, fills the type, length, level, repeat, delay and action combos, and builds the title from the weekday and the selected row plus " - Update". LoadEventIntoDialog then copies the selected row's time, zone, type, repeat, delay, timeout, active flag and description into the controls, and its level, length and action depending on the type. txtZone_LostFocus and SaveScheduleEvent both pad the zone with ZeroPad(..., 2). cmdOk_Click and cmdCancel_Click, the key filters, the OK/Cancel toolbar, the SetWorking bracket around saving, and the resort-and-scroll after saving are all written out here. The calendar dialog has near-identical copies of the same pieces, differing only in the alert type range, the duration boxes and the timeout handling.

The real defect sits in that duplication. The weekly dialog hardcodes two zone digits, while the calendar side works with three. Units whose zones come after the time (CurrentToneZonePlacement() returning AfterTime) need three digits, so a three-digit zone typed into the weekly dialog gets stored in the wrong form. I could patch the two ZeroPad calls, but the bug exists because the common parts were never shared. So I am moving them into one base dialog that both editors derive from. It takes the object name and a zone digit count, and it owns the common combos, zone formatting, repeat/delay enabling, the inactive confirmation, the OK/Cancel flow, busy handling, and title and row loading. Each subclass supplies only its own parts. Here that means the alert type range through fillAlertTypes, picking the type for a row in selectTypeOfRow, putting the row's timeout into either the countdown or the activity seconds in loadTimeOut, the extra checks in okChecksPass, and SaveScheduleEvent. The weekly dialog passes 2 or 3 depending on placement, and the calendar passes 3.

I am also tightening the enabling rules. The question "type ten on an encoder that supports tone actions" appears in three places, so I am making it a single activation() helper. cmbAlertType_Click then calls UpdateActivityFieldState with action 0 when the type is not ten. That disables the activity fields exactly as the explicit branch did, and it does not touch the seconds text. loadTimeOut now only sets the spinners and reuses the existing spinner change handlers to format the boxes, which should give the same 2- and 3-digit text that the handlers already produce. I need to check that those handlers really pad to those widths.

Saving changes shape as well. The event number comes from a base helper that returns 0 when the selected row is out of range. The day now comes from the owner's ShownWeekday() minus one instead of reading cmbWeekDay->currentIndex() directly, so the owner and the dialog agree on which day is shown. The explicit 0–6 day check goes away, so I need to confirm that ShownWeekday never returns anything outside 1–7. SetWorking and the lambda wrapper go away on the assumption that the base's OK handler brackets the save. The resort and scroll move into showSaved. The zone is written through zoneText(), so what is saved matches what the box shows.

The owning list windows change alongside this to a shared list-window base, and they have to provide ShownWeekday, ShownDate, WorkingOffline and the row-selection access the dialogs rely on. The title prefix is now passed in, and the base probably adds the event number and the suffix. I should check that the weekly title still reads as before, including the double space after "Tone Schedule -".

Tests should cover several things. Zone entry and saving should give two digits on units without time-first placement and three digits on those with it. Loading a type-ten row on an encoder with tone actions should fill the activity seconds and zero the countdown, and it should do the reverse otherwise. The saved record index should follow the shown weekday and the event number. Declining the inactive prompt should keep the dialog open, and Cancel should be refused while a save is running.